The case table in the EdgeLabels ComposedTextsKeepValueAndCountWhole test puts one entry per line, which is not the layout the project's formatter produces for this brace list. The table should match the formatter's output so formatting checks pass and later diffs stay clean.

The test builds an array of Case structs, each holding a text, a value, an int count and the expected composed label. It then loops over them under SCOPED_TRACE on the text. Today the five entries sit one per line. That is probably not what the formatter emits for a short initializer list ending in a trailing comma. It likely packs such entries into aligned columns, and a formatting check would flag the hand-written layout. I will reflow the entries into packed, column-aligned rows as the formatter lays them out. I will not try to keep one-per-line by adding formatter-off markers, since that adds noise for no gain.

This is whitespace only. Every tuple stays the same: "Oak, 600" with 2.0 and 0, "Oak" with 2.0 and 0, "" with 2.0 and 0, "Oak" with 0.0 and 2, and "Oak" with 2.0 and 2. The expected strings do not change, nor does their order or the trailing comma. The loop and its assertions stay as they are, so the test checks exactly what it checked before.